The stored-data upload class still exposes its entry points under GUI-designer names. The menu command is DownloadStoredData1Click, the Cancel button is Button8Click, and the retry timer is called xmodemtimer, with its handler xmodemtimerTimer. These names describe widgets and a protocol, not what the code does. The command-line runner, the tests and the header comments all have to use them, which makes the code hard to read. I want the public handlers, the timer parameter and member, and the related comments to carry names that say what they do. Behaviour must stay exactly the same.

The upload class is plain C++. According to its header, the window wires the menu command, the Cancel button and the retry timer to its handlers, one line each. The handler names come from form controls. DownloadStoredData1Click starts the upload. Button8Click cancels it and is also registered as the link's transfer-end callback, so a lost port ends the transfer the same way. xmodemtimerTimer is the 5-second retry, sending one NAK per arming. The Timer reference is stored as xmodemtimer_. It gets kUploadRetryMs in the constructor, is enabled when an upload starts and on new bytes, and is disabled when the expected packet arrives, at the end of the transfer and in stopReceiving.

Nothing is broken. The trouble is that a reader of the command-line runner sees `upload.Button8Click()` being called on SIGINT or after the give-up timeout and has to look elsewhere to learn what it means. The upload function is also named "Download", which is backwards from the user's point of view: the menu item is "Upload Stored Data". I plan to rename DownloadStoredData1Click to uploadStoredData, Button8Click to cancelTransfer, xmodemtimerTimer to onUploadRetryTimer, and the timer parameter and member to uploadRetryTimer and uploadRetryTimer_.

I could keep the old names as thin forwarding wrappers so existing callers go on working. That would leave two names for each action, and the callers I know of are few: the window wiring, the CLI runner and the tests. A straight rename is cleaner. I want no change in logic. The constructor still disables the timer and sets its interval before it registers the block receiver and the transfer-end lambda, and that lambda just calls the renamed cancel. Every enable and disable stays where it is. Only the identifier changes.

One point needs care. The "on" prefix marks the timer handler as a notification target. cancelTransfer, on the other hand, is called directly both by the Cancel button and by the transfer-end callback. Its header comment already says it also ends the binary download's transfer. That comment and the one on setFileTransferCancel, which names the cancel handler, need the new name. So do the header's top comment, the constant's trailing comment on kUploadRetryMs, and the constructor comment that tells the owner which method to connect the timer to.

Other places have to follow: the runner creates the QtTimer, passes it in and sets its handler; the tests call the start method and check the timer's isActive through the rig's member, so the rig fixture's timer field probably needs renaming too. The window code that binds the menu item, the Cancel button and the timer notification must be updated as well. Any of these still using the old names will fail to compile, so the build will find whatever I miss, and I still need to look over the window code.

For tests, the existing upload suite already covers the behaviour: every record arriving once and in order, checksum NAKs with single storage of the resend, block numbers running past 255, and the timer ending inactive. Run under the new names, those tests should pass with no changed expectations. Any test of cancelling, or of a lost port ending the transfer with the records kept, should show the transfer-end callback still reaching the cancel path.